The HTTP server has two faults. First, when a streamed response body throws, that connection ends, but the server probably keeps its socket number in the set it shuts down on Stop. If the process later reuses that number, for a pipe or another socket, Stop can close or shut down something it does not own. Second, when the process runs out of descriptors, the accept loop keeps retrying the failing accept and burns a full core. I want Stop to touch only the server's own live sockets. When descriptors run out, the accept loop should wait quietly and then serve the queued connection once one frees.

I need to find out what happens today when a handler's `Response::stream` callback throws after the head has gone out. My guess is that the connection's socket is closed somewhere along the unwind, but its entry in the server's table of open connections stays. That table is what Stop walks to shut sockets down when it stops while requests are open. A stale entry then holds a bare integer that the kernel is free to hand out again. Whatever I find, the rule has to be that a connection leaves the table, under the table's lock, before its descriptor is closed. That must hold on every exit path, including the exceptional one, not only when the stream returns normally. I'll check whether the normal path already follows that order and make the throwing path go through the same cleanup, perhaps with a scope guard, rather than add a second cleanup that can drift apart from the first. The head is already on the wire, so there is nothing useful to send. Ending just that connection is correct, and the server has to go on serving others.

The test for this has to catch the reuse directly. One request gets a stream that throws, and I check that the reply starts with "HTTP/1.1 200" and that the connection ends. Then I open four Unix socketpairs, which take the lowest free numbers, likely including the one the server just closed, and call Stop. After that, every end of every pair still has to pass a byte both ways. If Stop had shut one down, `send` or `recv` would fail and name the descriptor.

The second fault is in the accept loop. With the descriptor limit reached, a new connection stays in the backlog and the listening socket stays readable, so poll or accept returns at once, accept fails with EMFILE, and the loop probably retries immediately. One alternative is to keep a spare descriptor, free it, accept, and close the new connection to drain it. That drops the client, and I want the queued connection served once a descriptor frees. So on EMFILE and ENFILE, and probably ENOBUFS and ENOMEM, the loop should back off for a short interval before trying again. The wait should be on something Stop can interrupt, so a stop during the backoff stays prompt. Other transient errors such as ECONNABORTED should keep retrying at once, as they likely do now.

Measuring "not spinning" needs care. I'll read the CPU ticks of threads named "http-accept" from /proc/self/task, summing utime and stime from each stat line. The comm name shows the reading depends on the accept threads carrying that name, which I need to check or set. Reading /proc opens files, so the baseline has to be taken before the limit is tightened. Then I lower RLIMIT_NOFILE to one above an unconnected client socket and `dup` that socket until every free number below the limit is taken. Then I connect, so the kernel completes the handshake but accept has no descriptor to give.

After two seconds I restore the limit, close the holes, and read the ticks again. A spinning loop uses about 100 ticks a second and a waiting one almost none, so I require fewer than 40 for the two seconds. That bound still passes with a backoff of a few milliseconds.

Finally, the same client sends a request with "Connection: close" and reads to EOF. The answer has to start with "HTTP/1.1 200" and end with "\r\n\r\nok". That proves the backoff really returns to accepting, and that the connection held in the backlog was not lost.